The main window exposes its panels, tray icon, dialog and other windows as public members, and the tests reach into them directly, such as the order list, the custom dialog and the logs actions panel. That ties the tests to the window's internals. Those members should become private. Tests should find these controls the way they already find `imgConectadoDM` or `swAbrirLojaDM`: by a stable object name. Selecting an order in the list as the operator does must stay publicly available.

`TfrmInicial::CriarControles` builds `ListaPedidosPanel`, `DetalhesPanel`, `nTrayIcon` and `diag`, and `CriarPaineisAcoesLogs` builds `PaineisAcoesLogs`. None of them gets an object name, so outside code can only reach them through the public members in the header. Some controls already work by name, since the tests call `findChild` with "imgConectadoDM". I want to make the block of control members private and give every control the tests use an object name equal to its member name. Then a small test-side helper, `Controle<T>(form, name)`, can look them up. Keeping the name the same as the member makes the tests easy to read and avoids a mapping table.

Some details need care. `SelecionarPedidoLista` sits in the block that becomes private, but it is a real operation, so it moves up beside `Etapas()` in the public part. Name lookup only works for objects the helper can reach. `ListaPedidosPanel` and `DetalhesPanel` are children of `central`, which becomes the central widget. `nTrayIcon` and `diag` take `this` as parent. `PaineisAcoesLogs` is parented to `frmLogs.get()`, and `frmLogs` lives in a `unique_ptr`, so it is probably not a child of the main window. The helper has to handle that, and `frmLogs` needs an object name of "frmLogs". Both still need checking.

The tests move to the helper: the Aiqfome road test for the order list, and the store panel tests for `diag`, `PaineisAcoesLogs` and `frmLogs`. They should confirm that each lookup returns a non-null control of the right type, and that the dialog still opens with the Setup.ini message. Names must also be unique within the window, or a lookup could return the wrong object.